The mount-options sheet's Apply has three gaps. If a new configuration fails to mount and the old record could not be written back, or the options were changed under the same key, the "mount the old configuration again" step mounts the new failing record by name instead. If the store refuses a save because the mount point clashes with another file system's mount folder, the user gets only the generic save error. And a mount that succeeds with a warning, such as a share on the drive that could not be published again, is silently dropped. All three should be fixed so users see what actually happened.

Today ApplyChanges unmounts the old configuration, writes the new record, mounts it and, if that fails, may offer a revert through fstab_replace. In step 10 it then calls mount_by_name(old->fsname) whenever remount_old is set. The problem is that mounting by name mounts whatever record the store holds at that moment, not the `old` struct I have in memory. That holds the old record only after a successful revert. After a revert that fails, or when the options were changed under the same key and no revert is offered, the store still holds the new record. Step 10 then remounts the very configuration that just failed and reports it as "remounting" the old one.

I'll track one boolean, store_holds_old. It starts true. The branch that writes `work` and calls note_in_store(work) sets it false, and a successful fstab_replace back to `old` sets it true again. Step 10 runs only when remount_old and store_holds_old are both true. I considered mounting from the `old` struct directly instead. But the system interface mounts by name from the store, and mounting a configuration the store no longer holds would leave the running mount out of step with the registry. Skipping the remount and leaving the user with the error already shown is the honest result. The FSTAB_STATUS_CHANGED path, where someone else changed the record after the save, must leave the flag false so nothing is mounted over it.

Second, report_save_error only names ERROR_ALREADY_EXISTS, which covers a key that holds another file system's record. The store can also refuse with W_EBUSY when the mount point is already another file system's mount point, or lies inside or around another file system's mount folder. I'll add that branch first. It prints the mount point with %.*s bounded by MNT_TEXT_SIZE, because the field need not be null-terminated. Which conditions actually produce W_EBUSY in the store still needs a look, so the message should cover both cases the store's check may mean.

Third, both mount calls fill a text buffer. At present that text is shown only when the status is nonzero. A successful mount can still return text, such as a CIFS share whose folder is gone and cannot be published again, and that text is lost. I'll add a small helper that shows an ERRBOX_NOTE saying "File system '%s' was mounted." followed by the text, only when the text is non-empty. Both the step-8 mount and the step-10 remount will call it on success. Using a note rather than a stop box keeps Apply successful, since the configuration did take.

Edge cases: an empty text buffer must stay silent, so a normal mount doesn't gain a prompt. The remount path must not show the note when step 10 is skipped. The same-key path never calls fstab_replace, so the flag stays false there, which is the intent.

Tests should cover three things. First, the failed-revert case: the system call sequence should end at "fstab_replace fs1 E:" with no trailing "mount fs1", with exactly one mount and the registry still holding the folder mount point. Second, a new case where options change under the same key and the mount fails: no revert is offered and no second mount happens. Third, a share whose folder is missing: Apply returns 0 and the second prompt starts with "File system 'fs1' was mounted.\n\nFailed to refresh CIFS shares for 'fs1' (". In that case the drive stays mounted, the stored Threads value is 20, and the Apply button is disabled.